An encrypted PDF with one AES string whose length after the IV is not a whole number of blocks currently fails to open. The failure takes down the object holding the string, and if that is the catalog or page tree, the whole document. That one string should keep its bytes after the IV as they are. The document should open, and a diagnostic should name the object.

Today cryptStringBytes catches a WinAESException from the AES decrypt. It keeps the decrypted bytes only when the code is BadData and WinAES::IsValidCipherLength(length - 16) holds, which is the padding-only case. A string whose length after the IV is not a whole number of blocks also reports BadData, but it fails the length check and is rethrown as an Ex. That fails the holding object, so a damaged /Title in the info dictionary, or any string in the catalog, stops the open. I'll drop the length condition: any BadData keeps length - 16 bytes. In the bad-length case nothing was decrypted, so those bytes are the ciphertext after the IV, moved there by the earlier memmove. Other error codes still throw. Since this quietly returns undecrypted bytes, I'll emit one outputDebugString line per case, with the object number and byte count, worded differently for damaged padding and for an invalid length.

The unit test should capture diagnostics and check that a 50-byte cipher yields its bytes 16 to 49, which is 34 bytes. It should also assert the exact text of both messages. A facade test should damage a qpdf-made title, open the document, and check the other info fields.